When the window is resized, the area outside the stale frame shows something other than the slideshow's background. Until a frame at the new size is drawn, the last frame should appear scaled into the window, with the surrounding area in the same colour as the bars.

In DrawFrame I already compute Root->BackgroundColour. It comes from the colour override when one is set, otherwise from the source's HiderColor packed as RGB, and otherwise 0. That colour only reaches the renderer through the tree drawn by Controller->Draw. In the gap after a resize, before a new frame exists, the window presents the previous frame scaled. Whatever fills the space around it is not tied to this colour, so the edges can flash a different shade from the bars.

My fix is to push the same colour to the renderer's frame fill each time DrawFrame runs, right before Controller->Draw. It has to run every draw, not once, because the override or the source can change. The drawer, its Screen and Screen->Renderer() may each be null before startup or after teardown, so I guard every step. The renderer then needs a SetFrameFill method that it applies when it presents a scaled stale frame; that part still needs writing and checking. A test should resize with an override and with a source HiderColor, then check that the fill matches Root->BackgroundColour before the next frame is drawn.